A reader of the screen finds every windowless control lying flat on its form. A design cannot group related controls, such as a question and its answer buttons, so that a reader finds the members inside the group. A reader is also not told which control has the keyboard focus. The control layer calls the accessibility bridge directly to report a changed caption or a destroyed control, which ties it to Qt's accessibility types. I want groupings that readers can walk into, the focus reported, and control changes passed to the bridge in a way the control code does not depend on.

Today a ControlAccessible is always a leaf. child returns nullptr, childCount is 0, and indexOfChild and childAt have nothing to find. Its parent is always the form window's interface. The form side builds its list by walking the form's controls_ and keeping those whose AccessibleRoleOf is not arNone. So once a control can name an accessible parent and take a grouping role, nothing in the bridge shows that relation. The header also declares AccessibleCaptionChanged and ReleaseAccessible, and it makes ReleaseAccessible a friend. TControl forward-declares ControlAccessible and QAccessibleInterface, so the control probably holds or hands over its interface itself. That is the coupling I want to remove.

I give the bridge one way to select the children: a static Children(form, parent). It keeps the form's controls whose AccessibleParent equals parent and whose role is not arNone, in stacking order with the bottom first. Both the form, passing nullptr, and a grouping use it, so the two cannot disagree on membership or order. A control's childCount, child and indexOfChild all work from that list. childAt searches from the top down so that the frontmost member wins. parent returns the grouping's interface when there is one. A grouping's rect grows to cover its members, so a reader's hit testing lands inside it. On the form side, childAt climbs AccessibleParent from the control under the point until it reaches one the form lists.

Change notifications go through one receiver taking a TAccessibleChange, reached through the notifier header and set in InstallFormAccessibility. The friend moves to it, and it probably replaces both old free functions. The interfaces move into a map kept by the bridge, so the control layer no longer needs Qt. Edge cases to watch: a control with no form Parent has no children. A member whose grouping has role arNone is not listed by the form, so such a member is probably unreachable. Behind a modal form the form lists nothing.

Tests should pin down several things. Children come back in stacking order, and indexOfChild agrees with child. childAt returns the topmost member, and a form-level hit on a member resolves to its grouping. A grouping's rect contains its members' rects. focusChild follows the focused control. A release reaching the receiver drops that control's entry from the map.